The Scatter setting in the photo-mosaic settings dialog is capped at the number of materials. It should be capped at the number of lines in the history list, so that extra lines, such as an information line, still count. With an empty list, the count should still be at least one.

Right now OnPhotoMosaicSettings takes dlg.m_nScatter and clamps it between 1 and the size of m_materialNames. The candidates are drawn from the lines of the main frame's history list, not from the materials, and that list can hold more lines than there are materials. An information line is one example. So the current cap is too low. I'll clamp against the history count from g_pMainFrame instead. I keep the outer max with 1, so an empty list, or a missing frame (treated as zero lines), still leaves one candidate for the selection to draw. I also rewrite the comment so it talks about lines.

The settings test needs updating. It should add an information line to the seven material lines and expect 8 instead of 7. It should also check that the trackbar shows 8 when the dialog opens again. The empty case has to clear the history as well as reset the material lists, and then confirm the count is still at least 1. The frame probably needs methods to count, add and clear history lines; I still need to check those.